When a transfer to or from the radio ends badly, the user only gets the link's bare message. Nothing gives the cause in plain words or offers a way on, such as writing again. Backup and verify are also off for a new user. Wanted: each ending reported on the status line and in a box that gives its cause and offers its ways on. Backup and verify should be on by default, and a user who turns them off should have that remembered. Tests must be able to answer these boxes without a person.

The shared Transfer fixture starts the window, takes the TransferCommands and records messages_, statuses_ and positions_. It has no handle on a box that asks the user to choose. Once transfers end in such a choice box, any test that hits one would block. So the fixture needs a ScopedChoiceAnswerer that records each ChoiceBox into choices_. Tests will script which button to press through a queue, choiceAnswers_. A deque suits this because answers are consumed front first. When the queue is empty it presses the last button, which I expect to be Close. That keeps unscripted tests from taking a retry path by accident.

Backup and verify will now default to on for a new user, so SetUp unchecks both actions. Existing tests then keep doing plain transfers and their message counts stay meaningful. Tests that want the copy or the check set the actions explicitly. The new Outcomes table should pin down the status text, the box text, the buttons and the start of the detail. The SafeTransfer settings test should clear QSettings and then expect both items checked.